The software quad draw builds its two triangles inline. Each of the two benchmarks carries its own copy of the same corner-to-triangle mapping. If the split or the corner order changes, the copies can drift apart, and the benchmarks would then stop measuring what the game draws. I want one shared way to draw a whole source image onto a quad that the graphics layer and the benchmarks all call. Solid flat fills also need to run faster.

Today SoftDrawGraphicQuad turns the corners into two triangles. The corners arrive as top-left, top-right, bottom-right, bottom-left. The triangles are tl,tr,bl and tr,bl,br, and they share the top-right to bottom-left diagonal. The texture coordinates run from 0 to the source width and height. One benchmark's Quad helper and the other's DrawQuad repeat that same build, and both pass a null blend graph. I will put the mapping in the triangle file as DrawMemImgQuad, next to DrawMemImgTriangle, and declare it in the header with a comment on corner order and the shared diagonal. It takes the blend graph as a parameter and does not read GDrawSettings, so the benchmarks can pass nullptr and the graphics layer can pass blend_graph_image. It returns early on a null src or xy. A null dst is left to DrawMemImgTriangle, which probably checks for it already. SoftDrawGraphicQuad keeps its own screen and image checks. The benchmarks also drop their copies of the setup helpers in favour of a shared bench header, which probably supplies kW, kH and SetMode.

For flat fills, FlatBody currently loops over W::Put one pixel at a time. I will hand each row run to W::Span, which takes the pointer, the count and the pen. Every writer will need a Span, and Span still needs a look to confirm it matches Put exactly. A test should check that a quad draws the same pixels as the two hand-built triangles did, across blend modes and with trans on and off. It should also check that a filled triangle gives the same output through the span path as through Put.